The device-type tests check too little to catch a boundary mistake. Most address ranges are tested only at their first address. The server's own name table is checked at about ten scattered addresses, and nothing ties its types to the client's. The test for the external dispenser at 0xA3 always sets both drive bounds to the same value, so it cannot tell "both bounds are 0" from "either bound is 0". I want the tests to cover both ends of every range. They should cover the server's names across every range, including the gaps, and confirm that the server and client agree on the type. They should also confirm that only a record with both bounds at zero counts as the pump.

The first test checks LookupDeviceType against a table of addresses, expected types and names. For Barrier, Oscillator and the gaps it has both the first and last address. For Dispenser, Dipper, Stirrer, Elevator and PWM Light it has only the first. An off-by-one at the top of any of those ranges would slip through. I'll add the last address of each range: 0xA7 Dispenser, 0xAB Dipper, 0xAF Stirrer, 0xB3 Elevator and 0xB7 PWM Light. Each range then has the same two-ended coverage that Barrier and Oscillator already have.

The server-name test has a bigger gap. lookupServerDeviceType is checked at only eleven addresses, and only for its name. The server uses its own spellings, such as "Elevators", "Temp.Control C", "Gen. output", "Altern. arm" and "Man. control". Because of that, it's easy for its table to drift from the client's table in boundaries as well as in wording. I'll rename the test to say the server uses the same ranges. I'll list the first and last address of every range, from Display at 0x80 and 0x8F through Manual control at 0xF0 and 0xF3. I'll also include the Unknown addresses just past each range: 0x94, 0xBC, 0xCC, 0xD9, 0xE4 and 0xF4.

Some parts need care. The temperature controllers split: 0xC0, 0xC4 and 0xC5 are "Temp. Control", and 0xC6 and 0xC7 are "Temp.Control C". A/D - D/A covers 0xC1 to 0xC3, sitting next to 0xC0. Generic output spans 0xD0 to 0xD8, and 0xD9 is already Unknown.

For each address I'll also assert that the server row's type equals LookupDeviceType(address).type. This check is what makes "same ranges" true. Names can differ on purpose, but the type behind a name must not. This is better than keeping two separate boundary tables, because a change to one lookup that isn't mirrored in the other fails at once. I'll hold the returned DeviceTypeRow in a local so that name and type come from the same call. If either new check fails, the lookup is what needs fixing, not the expectation. I still need to confirm that both lookups pass the full list.

The recordDeviceType test uses a single bounds value and assigns it to both negativeDriveBound and positiveDriveBound. That hides whether the pump check needs both bounds at 0 or just one. A bus device at 0xA3 with one bound happening to be 0 must stay a Barrier. I'll split the value into separate negative and positive fields and add the two mixed cases, 0 with 0xFFFFFF in each order, both expected to be dtBarrier.

The existing cases stay as they are. Both bounds 0 at 0xA3 is the dispenser. 0xFFFFFF at 0xA3 is a barrier. 0xA2 with zeros remains a barrier, because only the pump's address qualifies. 0xA4 is a dispenser anyway. The failure message will print both bounds so that a failing row can be identified.

No production code should need to change if the lookups are already right. The aim is to pin down existing behaviour. The deviceTypeRow name checks at the end stay as they are.